We want to produce a calculation book: one PDF that holds several documents in a row. Today a single report can be typeset to PDF, but the A4 page setup, the layout onto pages and the painting of each page are all locked inside the single-report routine. Its running header always shows the report's own title, and its footer counts only that report's pages. A book needs each chapter to carry its own name in the header and its page numbers to run across the whole file ("第 n 页 共 m 页"). Single reports must come out exactly as they do now.

Right now `pdf(const Document&)` does everything itself. It sets the `QPdfWriter` to A4 portrait with zero margins, `kResolution`, the title and the creator "Vardel". It calls `pdfDocument`, which sets the layout's paint device and the page size to the body area. It then loops over `doc.pageCount()` pages. For each page it draws the header (project or member on the left, `d.title` on the right), a thin rule and a centred footer of `page + 1` of `pages`. It then translates and clips the painter and draws that page's slice of the document. The header's left text is elided once before the loop so that it fits beside the title.

A book writer would have to copy all of that. The page number and total are also tied to the loop index and this one document's page count. For a book, the number on a page comes from its place in the whole file, while the slice of the document drawn there still comes from its index within that chapter. Those two have to come apart.

My plan is to split the routine into three reusable pieces, declared in the header so a book module can call them. One sets up the writer given a title. One lays a `QTextDocument` out on a device in body-sized pages. One paints a single page of a laid-out document. The last takes the page index inside the document separately from a small struct that carries the header's left and right text, this page's number and the file's total. `pdfDocument` will call the layout piece instead of setting the paint device and page size itself, so both paths size pages the same way. `pdf` becomes a short loop that passes `{header, d.title, page + 1, pages}`. I prefer this to a larger "render many documents" function. Exposing the per-page step lets the book decide its own ordering, chapter titles and numbering without the report module knowing what a book is.

Eliding the left header has to move into the page painter, because the right-hand text can now change per page or chapter. That means measuring it on every page. The cost is small, since it is one elision of a bounded string. I will wrap the whole page paint in `save`/`restore`, not just the document draw. Otherwise the font, pen and antialiasing set for the header would leak into whatever the caller paints next. The painter sets the font and pen itself each time, so it depends on nothing the caller left behind. `dpmm` gets computed locally from `kResolution` in each piece that needs it, matching what the old code used.

A few edge cases. The clip and translation must use the in-document `page` and never `furniture.number`, or a chapter's later pages would draw the wrong slice. The struct's defaults of 1 for number and total keep a caller that forgets them from printing 0. `newPage()` stays the caller's job, because only the caller knows whether a page is the file's first. One comment in `pdf` called the right side "the tool". It is really the document's title, so the comment should say that.

For tests, a single report's PDF should keep the same page count, and its header and footer text should show nothing different from today. A document painted with a number and total that differ from its page index should show those numbers in the footer while drawing the correct slice of body text. An overlong project name should still be elided against whatever right-hand text it is given.